Reading field values as text from DBF tables is slow. Scanning or exporting large tables spends much of its time turning numeric, logical and date fields into text, even though each value is a few bytes. Please make this path faster. The text produced must not change at all: the same trimmed numbers with the locale's decimal separator, the same rejections that send a value through the float formatter, "True"/"False" exactly as the logic handler decides, and an empty string for blank or invalid dates. Large-table reads and grid fills are what users notice.

Today PlainNumberText takes the field's text as a string_view, skips leading blanks one byte at a time, and cuts whole and fraction parts into sub-views. It trims zeros with remove_prefix and remove_suffix, always rebuilds the integer value to compare it with the limit, and calls FormatSettings() each time it writes a fraction. The boolean case always goes through dbf_->LogicGetIn. The date case builds a TDateTime with TryEncodeDate only to throw it away, after a separate comparison with "00000000". All of these run once per field per record, so the small costs add up.

Numbers are stored right-aligned, so most of a numeric field is leading blanks. On little-endian machines I will read eight bytes at a time with memcpy, to avoid any alignment concern, and XOR them with a word of eight blanks. The first non-zero byte of the result is the first non-blank character, found with countr_zero divided by eight. The byte loop then handles the rest, and it is the only loop on big-endian builds, so behaviour stays the same there. Because the input is at most 31 characters, this is at most a few words. Working with raw pointers instead of string_views keeps the parsing simple and lets the copy into the output buffer be a plain memcpy.

For integers, the value only needs building when the digit count can reach the limit. The callers pass 32768 for ftSmallint and 2147483648 otherwise. Four digits can be at most 9999 and nine digits at most 999999999, both under their limits. So I compute the value only at five digits or more for the small limit and ten or more for the large one, picking between them by whether the limit is above 99999. Any future limit would need this check looked at again. The "below 0.0001" test, the -0 case and the 15-digit cap stay as they are.

I will cache the decimal separator in a function-local static, the same way the date case already caches dayMonthYear. The assumption is that FormatSettings is settled before the first read and does not change afterwards. That is worth confirming. For one-byte logical fields I will check the byte against kTrueLetters directly. That set must be exactly the letters LogicGetIn treats as true, so I need to check the handler before relying on it. Longer fields keep calling the handler. For dates I will use IsValidDate on the parsed year, month and day. Year 0 is probably rejected there, which covers "00000000" without the separate string comparison, but I will confirm that.

Elsewhere, TDataSet::ActiveBuffer moves from the .cpp into the class body in the header so it can be inlined on this hot path. Its logic stays the same: null when the dataset is inactive, the active buffer in edit or insert state, and otherwise only when there is a record.

Tests should cover numbers with leading blanks of every count from 0 to 31, so the first digit falls on each side of the 8-byte boundaries, and all-blank fields giving "0". For the limits they need 32767 and 32768 in smallint fields, 2147483647 and 2147483648 in integer fields, and leading-zero values such as 0032768. They also need fractions below 0.0001 being rejected, -0 and -0.000, trailing fraction zeros trimmed, and inputs over 15 digits or with stray characters being rejected. On the other types they need each true and false letter in one-byte logical fields, and dates of 00000000, 20230230 and a normal valid date.